Two spreadsheet formats are handled badly by the importer today. A flat OpenDocument spreadsheet (.fods) is one plain XML file, so it is not recognized as a workbook. An Excel binary workbook (.xlsb) is a zip package. It gets past the zip check, but this reader cannot read it, and the user gets no useful explanation. The importer should read .fods files the same way it reads the sheets of an .ods. For .xlsb it should refuse clearly and tell the user to save the file as .xlsx.

At present, DetectWorkbookFormat sends anything that looks like a zip, or has an xlsx or ods suffix, to ReadPackage. Csv, txt and tsv go to the CSV path. ReadPackage opens the zip and chooses the xlsx reader when it finds _rels/.rels or xl/workbook.xml. An .xlsb package also has _rels/.rels, so it probably ends up in ReadXlsx and fails there with a confusing message about a missing or broken part. I want a check for xl/workbook.bin at the start of ReadPackage, before the xlsx test. That way the user gets a direct message: binary workbooks are not read, save the file as .xlsx. I also want the xlsb suffix mapped to Package. Then a damaged .xlsb that fails the zip sniff still lands on the package path and gets the package error, not the CSV one.

A flat ODS file is the same office document XML that ParseOdsContent already handles, just not inside a zip. So the new FlatOds format only needs to hand the bytes to ParseOdsContent with no styles part. I will not write a separate parser for it. Its suffix check comes after the zip sniff, so a zipped file named .fods still goes to the package reader. ReadWorkbookBytes now calls DetectWorkbookFormat once, keeps the result, and branches to FlatOds before the CSV case.

Tests should cover several things. A .fods fixture should give the same sheets as the matching .ods. An .xlsb package should produce the save-as-.xlsx message. A .fods named file that is really a zip should still be read as a package. It is also worth checking that the size limits on ODS content still apply on the flat path, since that path never goes through the zip's own limits.